This header still includes core/databaseconst.h, core/settings.h and core/storageconst.h. Those headers now live in storage/ (databaseconst.h, storageconst.h) and settings/ (settings.h), so the old include paths no longer resolve and the build breaks here. Point the includes, and the comments that cite these paths, at the new locations, and leave the constants and behaviour unchanged.

The header pulls in three dependencies for the names it relies on. From core/databaseconst.h it uses kSortKeyRows, from core/settings.h kSearchTargetIndex and kSearchTargetAllFields, and from core/storageconst.h the kSortReverseKey1..3 bits. Those headers now sit in storage/ and settings/, so the core/ paths are stale. I considered a forwarding header left in core/, but that only hides the move, so I am repointing the includes directly instead. The search-target comment and the SortState reverse-bit comment also name the old paths, and I am updating them too so readers are sent to the right file. The trailing comments on the include lines stay as they are, since they name symbols, not paths.

Nothing else in this file changes. Every constant keeps its value, and kSearchTargetExpression, the sort modes and the all-fields lengths are untouched. Other files that include the same three headers through core/ probably need the same edit, and the build system's include roots still need a check to confirm that storage/ and settings/ resolve. The test that matters is a clean build with the old core/ headers gone. No behavioural test should change.